The modulated delay crossfades whenever its amount changes, and it keeps that crossfade's state in loose fields: a fading flag, a length worked out from the glide time and the sample rate, and a position counter that each sample advances by hand. The same kind of crossfade bookkeeping probably exists, or will exist, elsewhere in the plugin. I want this effect to use one shared crossfade with a single definition of its length, weights and end. The sound must not change: each fade has to be just as long, follow the same ramp and finish on the same sample.

At the moment the class tracks a crossfade through `fading`, `fadeLength` and `fadePosition`. In prepare, `fadeLength` is `max(1, floor(Glide::glideSeconds * sampleRate))`. `followLatest` sets `fading` to true and `fadePosition` to zero, and reset clears the flag. Each fading sample computes `++fadePosition / fadeLength` as the weight, so the ramp goes from 1/L up to exactly 1. When the position reaches the length, the code makes `current = next`, clears the flag and calls `followLatest` again. The block loop also reads these fields directly: when the fade goes to off, it caps a run at `fadeLength - fadePosition` so the LFO run ends on the fade's last sample, and after that nothing moves.

None of this logic belongs to the delay itself. It is a generic crossfade written out inline, and the other files are already being moved onto shared pieces such as `forEachRun` and the `octaveEngines` table. I'll replace the fields with a `Crossfade` member that provides `prepare(sampleRate)`, `start()`, `stop()`, `isRunning()`, `samplesLeft()` and `next()`. Then the length rule and the weight ramp are defined in one place, and the delay only asks questions about the fade. One alternative is to keep the fields and wrap them in small private helpers. That still leaves the length rule living in this file and duplicated by whoever needs a crossfade next, so I prefer the shared type.

The contract has to be exact. `next()` must advance first and then return the weight, giving 1/L through L/L. `isRunning()` must become false right after the sample that returns 1, because the inner loop now checks `! fade.isRunning()` to swap `current` and `next`. `samplesLeft()` must count the samples still to come, so the cap for a fade to off lands on the same sample as before. `prepare` still needs to keep the length at one sample or more at very low rates. reset has to call `stop()` so that a fade interrupted by reset does not resume. The priming logic through `primeLeft` stays tied to `start()` the same way it was tied to setting the flag. The `Crossfade` type itself, and where it lives, still needs writing or checking.

A test should pin the output down sample for sample against the current behaviour. It should toggle the amount from off to on, on to off, and between two on values, at several sample rates and block sizes, including blocks that split a fade. It should check that a fade to off ends processing on exactly the last faded sample, that reset in the middle of a fade leaves no fade running, and that the fade length is one sample or more at tiny rates.